Every 1-based table in the codebase, such as the edit and label rows, the title and line item slots, history menu entries, form-position flags and resume column widths, is indexed by a cast at each use. The casting clutters every loop and obscures the 1..N intent. These tables should be indexable directly with an int slot number.

Right now TForm2 keeps edited_ as a std::array<bool, kRows + 1> and leaves slot 0 unused. Every access, in BoxEdited, the textEdited lambda, ShowLineItems and CollectValues, wraps the int box number in static_cast<std::size_t>. The same cast appears on Edits, Labels, TitleItems, LineItems, MenuFileOpenN, OpenFileName, FormPosMem and ResumeColumNum across other files. The cause is that std::array's subscript takes size_t while the loops count in int from 1. I would rather not switch the loops to size_t, because n is also compared with visible, editable and record counts that are int. So I am introducing OneBased<T, N>, a container that takes an int and holds slots 1..N, and I am changing these members to use it.

This header then no longer needs <array>. It probably picks up OneBased through another include, which needs checking. Some places still need a size_t cast: CollectValues indexes the 0-based std::vector values.boxes with n - 1 and keeps its cast. A test should check that OneBased covers indices 1 and N, that it zero-initialises from {}, and that BoxEdited(1) and BoxEdited(kRows) still report edits and resets.